Maximising an MDI document window with ShowWindow(SW_MAXIMIZE) and then restoring it through SC_RESTORE does not put it back where it was. It should return to its original rectangle and no longer be zoomed, just as it does after a maximise from the system command.

CMDIChildWnd::MDIMaximize saves the restore rectangle by calling GetWindowRect into m_rectRestore whenever m_bMaximized is false. When the child is maximised through the system command, that happens while the window still has its normal size. ShowWindow(SW_MAXIMIZE) probably reaches MDIMaximize only after Windows has already zoomed the window. At that point GetWindowRect returns the maximised bounds, so SC_RESTORE "restores" to full size. I'll also guard the capture with ::IsZoomed(m_hWnd), so a window that is already zoomed keeps the rectangle it had before.

The guard means m_rectRestore may never be filled on that path. So Create has to seed it with the creation rectangle right after CreateEx, in client coordinates like the saved value. Clearing the zoomed state on restore still needs a look. The test extends the existing caption test. After the SC_RESTORE it already does, it checks that the window rectangle equals rc. It then maximises with ShowWindow(SW_MAXIMIZE), pumps messages and confirms IsMaximized. After SC_RESTORE it checks that the rectangle is rc again and that IsZoomed is false.